Each group-call member's signalling steps run in order through a per-member queue. Today the service itself does all the bookkeeping for these queues: creating them, running them, and dropping them when a call begins, ends or a member leaves. That drop logic is repeated in several places. I want the queue handling kept in one self-contained piece, with the same behaviour as now.

Right now GroupCallService::enqueue looks up or creates a shared SignalQueue keyed by the peer's phone and starts runQueue if the queue isn't running. runQueue drains tasks until the queue is empty or `dropped` is set, logs any exceptions, and bails if the service is gone. begin() and finish() each loop over m_signalQueues setting `dropped` and then clear the map. onPeerLeft takes one entry and marks it dropped. Those are three hand-written copies of the same logic, and each one has to get the order right: mark the queue dropped before it forgets about it, so a coroutine that is still running stops at its next check.

I'll turn m_signalQueues into a small keyed-queue object with enqueue(key, task), drop(key) and dropAll(). Callers will pass p->phone directly, and the service-level enqueue/runQueue go away. A test should pin these down: tasks for one key run strictly in order; a throwing task doesn't stall later ones; after drop or dropAll, queued tasks never run, and a running task's successors are skipped; enqueueing after a drop starts a fresh queue. I still need to check how the runner's lifetime guard works now that `self` won't be the service.